Every source file that handles window callbacks keeps its own private helper for getting the application state from a window, and the copies disagree. Some fall back to the global application pointer when the window has none, and others return null. The same window can therefore be handled in one callback and rejected with -2 in another. The lookup should behave the same in every callback.

This file's local appOf returns the window's appPtr cast to vxInfo, or nullptr when the window itself is null. A window without appPtr therefore makes vxWindowTimerCB and vxPageRefreashCB return -2. The connection and page-navigation files use a helper of the same name that falls back to vxPtr when appPtr is null. The analyzer-search file has a const-taking copy that behaves like this one. These are four copies with two behaviours. I want one shared vxAppOf declared where all of these files can see it, and every caller switched to it. Patching only the copies that differ would leave the duplication in place.

I still need to settle whether vxAppOf falls back to vxPtr. I also need to check that child windows and dialogs really carry appPtr or need the fallback. queryEntry dereferences the result without a null check, and vxAppOf must accept the const window pointer it is given. A test should pin down the result for a null window, for a window whose appPtr is null, and for a window whose appPtr is set.